When a btrfs subvolume is mounted somewhere, the drive table gives it no drive letter of its own. It shares a device number with the main btrfs mount, so automatic lettering treats it as already lettered. The subvolume must get its own letter. Once that letter is recorded and the table is rebuilt, the subvolume must be recognised by its root and must not be handed a second letter. Backups of subvolume folders depend on this.

Right now AssignAutomaticLetters gathers a list of dev_t for the mounts that specs already cover, then skips any mount whose devno is on that list. btrfs subvolumes all share one device number. A subvolume mounted with subvol=foto therefore looks identical to the top-level mount of the same image and never gets a letter. The fix is to identify a mount by the pair of devno and its root, meaning the part of the file system that is mounted. Both the seen list and the entries pushed after assigning a letter have to use that pair. Specs that already carry a uuid also keep m.root, so a recorded subvolume should probably resolve back to the same mount through MountOf when the table is rebuilt. While touching this loop I'll also skip block-device sources whose target is not a directory. A file bind-mounted over another file, such as /etc/hosts in a container, is no drive.

The test goes into the mount tests. It creates a btrfs loop image, makes a subvolume named foto, and mounts it with subvol=foto in a temp folder. It then checks that the first Build records that folder with root "/foto" and that the drive is ready. Feeding NewlyRecorded back in as sources.recorded must produce no newly recorded spec for the folder. The letter must still be ready and Info must still point at that folder. The test has to unmount whether or not it passes, so the found check goes at the end, after the umount.